Window tests today always run against a plain temporary folder standing in for drive C. Nothing lets a test run the program against the files inside a disk image. That leaves the image-backed file path untested at the window level. Tests should be able to set up files under C:\ as usual, switch drive C to a disk image of a chosen format, and then drive the window the same way. Scan waits must still be long enough for the slower image-backed scans.

The window fixture owns a TempPrefix, a ScriptedDesktop, a PictureLoader, an optional FaultInjectingFileService and the Services the program runs on. A test writes files below tmp.driveC(), may call injectFaults(), and then calls start(). I want one more step before start(): useImage(format). It walks every file under drive C, reads each one, and records its path relative to the drive with backslashes. It then builds an ImagePrefix of that format from those files and replaces services with one whose prefix and file service come from the image. The desktop and pictures come from the fixture, and programFolder, commandText and companionFile carry over from the old services. It returns false if a file can't be read or the image isn't valid, so the test can fail clearly.

I declare the image member before faults and services so it outlives both, because services refers to the image's prefix and files. One question still needs a look: what happens when injectFaults() is called after useImage(). The fault service probably wraps whatever file service services holds at that point. Scans through an image are slower, so I raise waitForScan's limit from five to 30 seconds and update its comment. A test should pin down that a logo written to the Startup folder shows up in the list after start() for each image format.